The analysis view shows the spectrogram but gives no direct reading of the voice's pitch. Singers and speech users want an optional pitch line drawn over the picture, off by default. It should come with a status-bar readout: the current pitch while recording, or the pitch at the pointer when not. The line must follow the whole session: live, across Pause, across a change of refresh rate, and when looking back. Looking back must draw it at the same pixels as live. It must never alter the retained picture. The on/off choice must be saved with the other settings.

Today the view keeps one retained picture, the surface. What the host shows is that picture itself. The session keeps column descriptions and sound, and looking back redraws from those. No pitch is estimated or stored anywhere. The fake host in this test keeps three status fields. On destruction the view writes refresh, sampling, waveform, timescale and palette, then history minutes. The pitch line needs a new setting and a new status field, so the test doubles have to follow. The host's status array grows to five entries so that field 3, the readout, can be checked. The expected write-back order gains "config/pitchline=0" after the palette and before "history/minutes=30".

The key design choice is where the line is drawn. The retained surface is built column by column and reused as it scrolls. Painting white into it would leave marks that later columns and look-back redraws would inherit. So I compose a separate shown picture: a copy of the retained picture with the line drawn over it. This happens only while the line is on. When it is off, ShownRgb should be the very same pointer as SurfaceRgb, with no copy and no cost. The benchmark goal is that composing a 700 x 500 picture stays under a millisecond. The pitch values themselves live in the session, one per frame at 1/64 Hz. They follow the same limits and clearing as the columns, so looking back only has to read them, never re-track.

For the test I need a signal with real pitch. It glides from 120 to 240 Hz over two seconds, with five harmonics, the same on both channels. It is silent between 0.8 and 1.0 s, so unvoiced frames and the hold-then-blank readout get exercised. A helper collects pixels that are pure white in the shown picture but not in the retained one. It skips the left-most column, which the live picture never paints.

The checks run in order. The line is off by default, and the shown picture is the surface. Turning the line on gives a different buffer, and the retained bytes stay unchanged. After one more buffer the live line has more than 200 white pixels, and status field 3 contains " Hz · ". Next I change to refresh 20, which starts a new framer era; the frames scroll in faster than the tracker settles. Then I pause.

After the pause, PitchEnd must equal EndFrame, so the estimates reach the end of the take. Every frame's Pitch must match TrackPitch run directly over session.Sound(), voiced exactly where the tracker says voiced. The tolerance is 1/128 Hz, half the stored step. More than half the frames should be voiced.

Then I scroll so that column 299 shows the same frame as the live capture did. The white pixels there must be identical to the live ones. This holds because the live line at that point was drawn from final estimates. Last comes the readout: moving the pointer into the picture gives a text containing " s", and leaving it clears field 3. Turning the line off restores the plain surface.